The Threat Emulation version check in this file is the only thing here that pulls in RE2. It uses RE2 just to find a "major.minor" pair in the small te_ver.ini text and log it. We want to drop that dependency and keep the behaviour exactly the same: the same leftmost match of digits, a dot and digits, with each run taken whole. The same log lines, including the parse-error message, should appear. The extraction should also be callable on its own so tests can check it against a reference.

Today checkTeVersion reads the TE version file and logs its content. It then runs RE2::PartialMatch with the pattern ([0-9]+)\.([0-9]+) and builds "TE version: major.minor" from the two captures. It logs "Error in parsing version string" when nothing matches. RE2 is the only reason this file includes re2/re2.h, and a regex engine is too much for one fixed pattern. I'll write a small scanner that returns the two runs as string_views into the text, or nullopt when there is no match. The caller keeps the same messages and builds its std::string from the views. I won't switch to std::regex: that only swaps one engine for another. It's better used as the oracle in a test.

The scanner has to match exactly what the regex finds. It looks for each digit run. If the run is followed by '.' and then a digit, the run is the major part and the digits after the dot are the minor part. Otherwise it jumps past the whole run. Skipping is safe because every suffix of a run is followed by the same character, so no later start inside the run can match. This gives the leftmost match with greedy captures: "1.2.3" yields 1 and 2, "007.08" keeps its leading zeros, and "1..2 3.4" yields 3 and 4. Non-ASCII bytes are simply not digits. Only a bounds check on end+1 is needed. Very long runs are fine because nothing is converted to an integer.

The function leaves the anonymous namespace so it gets external linkage. It is declared in the header along with <optional> and <utility>. A test should compare it with std::regex_search over awkward inputs: empty, a lone digit, trailing dots, newlines, high bytes, and huge numbers. It should check both the presence of a match and both captures.